When any of the mixer's three gains changes (channel A, channel B, or the output gain), the new value takes effect as a step at the start of the next chunk, and that step can be heard as a click or zipper noise while the gains are being moved. A change should instead glide over a few milliseconds. The glide has to continue smoothly across block and chunk boundaries. When a gain is not moving, the mix should be the same as it is today: (A × voice + B × background) × Out.

Today mixChunk reads channelAGain, channelBGain and outputGain once per chunk. It uses those constants directly as the gain argument of copyFrom into voiceScratch and backgroundScratch, and of addFrom back into the buffer. Any parameter change therefore becomes a hard step at a chunk edge. That step is the cause of the clicks. I am giving each gain its own ramp object, held as a member so its state carries from one chunk and one block to the next. Each ramp is prepared with the sample rate in prepareToPlay, next to the peak guard.

I could drop the gain arguments and always multiply per sample afterwards. That would cost an extra pass over every channel even when nothing moves. Instead each chunk sets the ramp's target from the parameter and asks it for a foldable gain. While the ramp is steady, that value goes into copyFrom and addFrom exactly as before. While it is moving, the ramp scales the result afterwards through applyUnfolded. Probably foldableGain then returns 1 so the scale is not applied twice, and applyUnfolded does nothing when steady. The GainRamp header needs a look to confirm that contract.

The ordering matters. The A and B ramps must apply to the scratch buffers, over length samples from offset 0, before those are summed. The output ramp applies to the buffer after the sum, starting at start, and only over numPairs channels. Channels beyond the pair are cleared and stay silent, so scaling them would not matter anyway. I am hoisting numPairs so the loop and the output ramp agree. A test should pin two things. First, a gain step produces a monotonic glide with no jump at chunk or block boundaries. Second, steady gains reproduce the old output.